After a transmission, callers cannot tell which HTTP status the server actually sent. The existing result code follows each HTTP library's own habits and can hold a default when no answer arrived. I want the received status, or 0 when none came, exposed through the SSL facade and the web service, including for thread-based sends.

The request/response class already keeps per-exchange state in atomics: FpHTTPResultCode, FUltimoErro, and FPodeTerChegado, which records whether a failed request may still have reached the server. None of these is simply the status the server returned. FpHTTPResultCode reflects the library's habits; on the OpenSSL side, for example, it starts at 500 and is only overwritten by a non-zero status. Reusing it would change what current callers see, so I'll add a separate value. It must be atomic like its neighbours, because a send thread or another thread that aborts the exchange may read it. The WinHttp wrapper will forward it through a new virtual StatusRecebido on the HTTP-class base, and the base returns 0 for engines that don't report it.

The value has to be reset to 0 when a connection opens in AbrirConexao. It is then set from resp.status right after Perform in Enviar, next to FPodeTerChegado, so a transport failure with no answer reads 0. A test should pin down three things. A refused status such as 404 is reported as-is even though Enviar raises. A failure before any answer gives 0. A new connection clears a stale value.